The test main file for the Qt test programs does not match the project's formatting style. Its include order differs, and the conditional that picks the platform is wrapped differently from what the formatter produces. This makes format checks complain or leave churn. It should be brought in line with the formatter, with no change in behaviour.

Right now the file includes QApplication before gtest/gtest.h. The qputenv call breaks its conditional over three lines, with the ternary branches aligned under the condition. The formatter would probably sort the includes so gtest comes first, and it would fit the condition and the "offscreen" branch on one line, leaving only the else branch on a continuation line aligned under the question mark. I am taking the formatter's output as it is instead of hand-tuning a different wrap, so later format runs leave the file alone.

Behaviour is the same. QT_QPA_PLATFORM is still set to "offscreen" only when it is empty, and a value the caller set is kept. The QApplication setup and the gtest initialisation stay as they are. Swapping the two includes is harmless because neither depends on the other being included first. No new test is needed. The existing suites should still run offscreen by default and respect an explicit platform, and a format check on the file should pass clean.